The CD-burn tests now carry several hand-made copies of the same fast-clock setup: fix the test clock at noon, then advance it a second on every pass of the event loop so that BurnCD's waits take milliseconds. The copies drift, and each needs its own QTimer include. The setup should live in one shared place that every test can use for a whole scope. Separately, the test that libburn leaves signal handling alone only looks at SIGTERM and only after set-up. It should cover a real write and every ordinary signal, so that it actually backs the claim that the library can never end the program.

Today the clock setup appears in three forms. The CD burn run fixture's RunOn sets the clock to noon on the given day and starts a zero-interval QTimer whose timeout calls vb::AdvanceClockForTest(1000). The gone-file test repeats that inline for the current date. The CD recorder fixture has a FastClock() member that keeps the timer in a unique_ptr member named ticker. They agree only because each was copied by hand. I want one helper in its own header, FastClock.h, which both test files include in place of QTimer. It is an object whose constructor takes an optional day (current date when none is given) and sets the clock to noon on it, and whose lifetime owns the ticking timer. Holding it as a const local gives the right scope. The clock runs fast until the end of the test or of RunOn, and no fixture member or per-test wiring is needed. That is why I prefer an RAII type to a shared free function, since a function would still need somewhere to keep the timer. Whether its destructor should also reset the test clock needs a look at how vb's clock hooks behave and what later tests expect.

The recorder fixture then drops its ticker member and FastClock() method, so the name can be used for the type. Its two burning tests change from a FastClock() call to a const FastClock clock local. RunOn shrinks to making the clock and calling Run().

In TheLibraryNeverTakesTheSignals, checking only SIGTERM around Start and SetStatusCDR is weak. libburn may install handlers lazily, and SIGINT, SIGHUP and others matter just as much. I'll gather sa_handler for signals 1 through 31 into a vector before and after, and compare the whole vectors. Between the two snapshots the test should do a real burn: add a small written file with AddImage2CD, run BurnCD under a FastClock, and expect "Writing Complete!" in txtNews. Only then does it check that the handlers match. The "Empty Disc" drive-info check stays. The comment should say that CTest runs each test in its own process, which is why setting the library up inside this test is meaningful and not already done by an earlier test.

One edge case is that sigaction on uncatchable signals such as SIGKILL still reports a handler, so including them in the loop costs nothing. Comparing plain function pointers ignores sa_flags, though an SA_SIGINFO handler shares its storage with sa_handler. That is probably enough here, because a changed handler shows up either way.